Several forms build their icon tool buttons by hand: each creates a QToolButton, draws the icon, sets tooltip and accessible name, then places it. This import form's Help button is one copy. The copies should collapse into one shared way of making picture buttons, so they stay consistent and each form drops its icon and toolkit plumbing.

Right now HelpButton in this form constructs a QToolButton itself. It sets the object name to cmdHelp, draws the icon with DrawToolIcon(ToolIcon::Help), sets tooltip and accessible name to "Help...", and places it at 2640, 5770 with 370 by 360. frmZentra has its own member PictureButton that does nearly the same thing, and the record frame repeats it again. I am moving picture buttons into the shared form helpers. Here that reduces HelpButton to one call with the name, icon, tip, position and the stock size, picture::kStock.

I am not keeping a local helper, because the point is to have one source of truth. The FormToolkit include becomes FormHelpers. ToolIcons is probably no longer needed directly, though I need to check that FormHelpers still exposes ToolIcon. I also need to confirm that kStock really means 370 by 360 and that the shared helper sets the accessible name from the tip. If it does not, the geometry and the "Help..." accessible name would quietly change. A test should check that cmdHelp keeps its object name, its tooltip, its accessible name "Help..." and its geometry at 2640, 5770, 370 by 360.